When the main window loads a library, whether at startup or from a given path, every page is refreshed twice: once by the library opening and once more by the window. Each refresh reads every series, so loading is needlessly slow. Pages should be filled exactly once.

Right now `load()` calls `OpenStartLibrary()` or `OpenGivenLibrary()` and then calls `libraryChanged()` on every page in `m_pages`. Opening a library apparently already reaches `MainWindow::libraryChanged()`, probably through a notification from `m_files`, which updates all pages. The loop in `load()` then repeats that work, and refreshing a page reads every series. The loop can't simply go, though. When nothing is opened, for example because there is no start library or the open fails, the pages still need filling.

I'd rather not change the return values of the `m_files` open calls. Instead I'll add an `m_libraryChanges` counter in the header, increment it in `libraryChanged()`, note its value before opening, and call `libraryChanged()` only if the value hasn't moved. Routing the fallback through `libraryChanged()` keeps one refresh path. A test should check that each page refreshes exactly once on both paths, and also when no library opens.